At start, the title box holds the focus and its screen-reader description is the whole set of instructions from the disabled body. That long text is read out every time the focus comes back to the title box, which happens after each menu command. It should be read in full only once. After that, the box should announce just the last line, the one naming the first step, until the body becomes empty and editable.

Today DescribeBodyOnTitle builds a describe lambda that sets the title's accessible description. While the body is disabled and still holds the instructions, and the block count and plain text both match, the description is instructions.simplified(). Once the body is enabled and its document is empty, it is kEmptyBodyHint. The lambda runs once at start and again on EnabledChanged and textChanged. Because the full instructions stay as the description, every return of the focus to the title replays them. My plan is to make the lasting description kInitialBodyLines.back(), the line that names the first step, and to tell the full text once as a note. I'll use platform::TellOnce for the note and platform::SetDescription for the lasting value. SetDescription stores the value as the title's own description and does not overwrite a note that is still standing. The note ends after the focus leaves, so a screen reader that has already moved to the next control does not read the restored text.

I call TellOnce after the first describe() so that the own description is already the short line when the note takes over. The test needs a fresh TForm1 with the focus on Title. It should check that the full simplified text is reported first. Then, after the focus moves to Colors and the event loop runs once, it should check that the first-step line is reported, and that it stays on refocus. The existing CreatesClick and typing checks still apply.